The named mutex's timed wait always measures its time-out on the system's monotonic clock, so tests that drive time through a test clock cannot control or observe how long a wait lasts. A test that wants to check a time-out now has to sleep in real time, which is slow and flaky. A caller should be able to supply a clock, a test's clock in practice, so that the time-out passes on that clock. Callers that pass no clock keep today's behaviour of blocking on the monotonic clock.

Today NamedMutex::Wait builds an absolute deadline from CLOCK_MONOTONIC. It adds the whole seconds and the leftover milliseconds of timeoutMs, carries nanoseconds over one second, and hands the deadline to pthread_mutex_clocklock. The switch on its return code then maps 0 to Acquired and the other codes to the rest of WaitResult. Because the deadline is fixed in kernel time, no substitute clock can take part in the wait.

pthread has no way to block against a user-defined clock, so with a Clock I poll instead. I note clock->TickCount() at the start, call pthread_mutex_trylock, and while it returns EBUSY and fewer than timeoutMs ticks have passed, I call clock->Sleep with a small retry interval of 1 ms. If the last try is still EBUSY I rewrite it to ETIMEDOUT, so the existing switch stays in charge of the result. Anything else trylock returns, such as the owner-died code on a robust mutex, falls through to that same switch. The elapsed check uses unsigned subtraction, so a wrap of TickCount still measures correctly. A time-out of zero allows exactly one try. Without a clock, the original clocklock path is kept as it is, so production behaviour does not change. The clock parameter defaults to nullptr and the header only needs a forward declaration of Clock, so existing callers still compile.

Tests should pin down four cases. With a fake clock and the mutex held elsewhere, Wait has to return the time-out result only after the fake clock has advanced by timeoutMs. It has to return Acquired once the holder releases the mutex partway through. A zero time-out must return at once. And the abandoned-owner case has to behave the same way on the polling path.